A signed release statement whose size is above the 19-digit range fails to read back. That covers a size of ten quintillion or more, up to UINT64_MAX. The writer can produce any 64-bit size, so every size it writes should read back. Anything beyond 64 bits must still be refused.

Today `decimal` rejects any text longer than 19 digits. It then builds the value with a plain multiply-and-add. Nineteen digits keep that arithmetic from wrapping, but the cap also throws away every valid 20-digit number, so sizes from 10,000,000,000,000,000,000 up to UINT64_MAX are rejected. The writer emits those sizes happily, so a correctly signed statement fails to parse. I can't just raise the length cap to 20 and keep the old loop. A value like 18446744073709551616 would then silently wrap to a small number and be accepted as some other size.

So I'll allow 20 digits and check each step before multiplying. If `value > (UINT64_MAX - digit) / 10`, the next step would overflow, and I return nullopt. The digit-only and no-leading-zero rules stay as they are. I'll include `<cstdint>` for UINT64_MAX. A test should round-trip 0, 10^19 and UINT64_MAX through write/read. It should also re-sign a statement carrying UINT64_MAX+1 and confirm it is still refused.